When the catalogue turns out to be damaged while the main window is already running, for example while paging to a book or storing a changed or new book, the error handler repairs the file and reopens it, but the window is never told. It carries on as though nothing happened and can lose the book on screen. The repaired catalogue should also be brought fully up to what the catalogue needs, as happens at start-up. What I want is for the window to carry on with the repaired catalogue. It should show its first book, or keep the book being changed or added on screen and still editable, so that Update stores it in the repaired file.

Today `repairAndReopen` resets `state.dbCatalogue` and calls `repairDatabase` with `catalogueDefinitions()`. It then shows the user the result of `recoveredMessage` and reopens the file in exclusive mode, and that is where it stops. Nothing downstream learns that the connection was swapped. At start-up that is fine, because the repair runs before the window exists. Mid-session, though, the window still holds state and recordsets that belong to the old connection. The same start-up path probably also does more to the reopened file than a bare `Database::open`, so the two repair paths have drifted apart.

I won't have the handler reach into the GUI. It lives in the catalogue layer, and it already has a settable hook, `programTerminator`, for the same reason. So I'm adding a function-local static `afterRepair` with a `setAfterRepair` setter. The window registers what it needs to do to rebuild itself on the new connection. The handler calls that only when the repair left an open catalogue and a callback is set. If the reopen fails, `dbCatalogue` stays null, the user has already seen the error, and there is nothing for the window to attach to.

The start-up and runtime paths should agree. The book and entry counting therefore moves out of this file into a shared `repairedCatalogueMessage`. After opening, `completeRepairedCatalogue` runs inside the same try block, so a failure there is reported through `showError` like an open failure. `repairDatabase` now takes `catalogueLayout()` instead of the plain table definitions. `RepairResult` and the declaration of `repairDatabase` leave the database header. I still need to check that every caller and include follows those moves, and that the window actually installs the callback. The message is still shown before the reopen, so the user learns where the damaged copy lies even if the repaired file cannot be opened.

A test should damage the page holding a particular book while the window runs. It should cover paging to the last book, storing a changed book and storing a new one. After the repair, the window should show the first book in the paging case, or keep the edited or added book on screen and editable. Update should then store that book in the repaired catalogue, with no stray messages beyond the repair notice.